Opening a large list, such as the estimates in a folder with tens of thousands of rows, blocks the window until every row is read. The grid should show the first rows at once, then read the rest in the background while the window keeps answering the user.

Right now the grid's model only rebuilds on a layout change or when the insert state changes. It has no notion of a dataset that holds only part of its rows, so opening the list effectively means reading everything first. The dataset side can now read rows in pieces through readMore and allRead, and it reports new rows with rowsAdded. So the model needs to pass those rows on as inserts. It should also offer canFetchMore and fetchMore, so that the view pulls more rows when it reaches the end. Those two alone would leave the list incomplete until the user scrolls, and sorting or filtering would then work on partial data. So I also schedule an idle read with a zero-delay single shot. It reads 500 rows at a time for up to about 20 ms, then yields. Further reads chain through rowsAdded and reset, and a readScheduled_ flag stops the reads from piling up.

There are edge cases. When a row being inserted sits at or before the first new row, the insert position shifts by one. A read error must not drop the rows already held. Instead it goes out through a readFailed signal, and the grid shows an error box. Benchmarks that sort or filter now have to call readAll first. Tests should pin down two things: the first rows appear before everything is read, and rows arrive without blocking the window.